The rule for how a column default reads is written twice: once in the HTML detail writer and once in the comparison code. A None default reads empty, a Null default reads "NULL", and a literal keeps the server's quotes. Each copy can drift from the other. I want both to share one definition so the detail page and the comparison always show a default the same way.

Right now DetailWriter has a private static DefaultHTML that switches on details.defaultKind. It returns empty for None and "NULL" for Null, and otherwise returns EscapeHTML(defaultValue). The comparison file has a free function DefaultText with the same switch, minus the escaping. These are two copies of one rule, and that rule keeps a Null default apart from the literal text 'NULL'. If one copy changes and the other does not, the detail page and the diff would disagree about what a default is.

The rule depends only on ColumnDetails, so I'm putting it on the struct as a const defaultText() member. Both copies go away. The comparison field calls c.details.defaultText(), and the writer wraps the result in EscapeHTML. HTML escaping stays with the caller that produces HTML and is not baked into the shared text. Escaping the literal "NULL" changes nothing, so the output stays identical.

A test should check that the three kinds give empty, NULL and the quoted literal, and that a quoted 'NULL' value stays different from a Null default.